Dialogs in the editor each build their main control group by hand, and the frame, panel colour and title placement do not match from one dialog to the next. Every dialog's main group should have the same framed, panel-coloured look with its title sitting inside the frame.

Right now the shared dialog helpers offer only TiledDialog, which tiles the background in paintEvent, and runModal. Nothing helps build the single group box that holds a dialog's controls, so each dialog probably sets up its own QGroupBox with its own styling. I want one free function, panelGroup, next to runModal. It takes a title, a geometry and a parent, names the box "GroupBox1", and scopes the stylesheet with the QGroupBox#GroupBox1 selector. That way the rgb(195,198,200) background and the gray border do not leak into nested group boxes. A subclass like TiledDialog would be heavier than needed here, because nothing beyond the style has to be overridden.

The header only needs forward declarations of QGroupBox and QRect, so the .cpp adds the QGroupBox include. The title is placed with subcontrol-origin: margin, left 8px, plus margin-top and padding-top of 8px, so it sits on the frame line. Each dialog that builds its group by hand still needs a look to move it onto the helper. A test should check the object name, the geometry and the parent of the returned group.